The large-numbers demos always show Hungarian text in their readout panel, whatever language the application runs in. Affected are the count label, the out-of-band trajectory line, the Chebyshev bound and normal-approximation labels, the Cauchy-specific replacement label and value, the Bernoulli "trials" name, and the "number of trajectories" text. These strings cannot be picked up for translation, so a localised build still shows Hungarian in these places. They should be translatable like the rest of the interface, so that a translation catalogue can supply them and users see them in their own language.

At present `LargeNumbersDemo::ReadoutLines` builds every readout label from `QStringLiteral`. That covers the count name suffix " száma (m)", the "Sávon kívüli trajektóriák (" prefix, "Csebisev-korlát" and "Normális közelítés". When the variance is NaN it also sets a literal Cauchy label on line 3 and a literal "no expected value" text on line 2. `BernoulliDemo::CountName` and `TrajectoryCountText` use literals in the same way. Literals never go through Qt's translation lookup, and lupdate cannot extract them, which is the whole problem.

These are plain free functions and methods, not QObject members, so I'll wrap each runtime string in `QCoreApplication::translate` with a fixed context. The statistics and Buffon readouts get the same treatment with their own "Statistics" and "Buffon" contexts, so "LargeNumbers" fits that pattern. I'll use translate rather than `QT_TRANSLATE_NOOP` here because these strings are produced and shown directly. The NOOP form is for strings handed on to frame and dialog builders under the "Frame" context, which probably translate them later. The file needs a `QCoreApplication` include.

Some fragments I'll leave alone. " ± ε)" is symbolic and stays a literal. `CentreName()` is concatenated between translated pieces, and whether other subclasses' `CountName`/`CentreName` need wrapping still needs a look. Splitting a sentence around a variable is awkward for translators, but I'm keeping the current structure and translating the pieces as they are. The source text must stay byte-identical so the Hungarian default is unchanged when no translator is installed. A test should check that, with no translator loaded, `ReadoutLines` and `TrajectoryCountText` produce exactly the old Hungarian strings, including the Cauchy branch. Ideally it should also install a test translator for the "LargeNumbers" context and confirm the labels change.